The text preview draws each line as a plain row, and its text cannot be selected with the pointer. Users who want one line out of the previewed file, such as a log line or a matching line, have no way to copy it. They have to open the file somewhere else. Right-clicking a row should offer a way to copy that line's full text to the clipboard. If the clipboard cannot be reached, the preview should show its usual clipboard-unavailable message. Opening a different file must not leave a stale copy target pointing at the previous document.

Today `show_preview_lines` walks the clipper's range. For each shown row it draws the line with `draw_preview_line`, then places an `ImGui::Dummy` of `content_width` by `h` to reserve the row's space. Nothing reacts to the pointer on that dummy, so a row has no interaction at all. The clipboard path already exists: `copy_to_clipboard` is in use and `CLIPBOARD_FAILED` holds the "Clipboard unavailable." text. What is missing is a way to aim it at a single line.

The dummy is the natural hit target. Right after it, I check `IsItemHovered` together with a right-button release. When both hold, I record the row's line number `n` and open a popup by a fixed id. The line number has to outlive the frame, because the popup is drawn on later frames while the clipper may have scrolled or the row may have left the clip range. So it goes into `PreviewState` as an optional `menu_line`, next to the other per-view state, and `show_preview_lines` gets a reference to write it. I draw the popup once, after the clipper loop, from `show_rows_area`. Drawing it inside the loop would tie it to whichever rows happen to be visible. The popup then holds a single "Copy line" item, and on failure it sets `state.message` to the clipboard-failed text. A context popup built on `BeginPopupContextItem` per row is an alternative, but it needs a unique id per row. It also still has to remember the line, so one shared popup id plus stored state is simpler.

There are edge cases. The document can change under an open menu; a new file is started, for example. `start_text_preview` should reset `menu_line` alongside its other per-document resets. The item should also be disabled unless `menu_line` is set and lies below `document->lines.size()`. That way a stale or reloaded document can never be indexed past its end. When the empty or no-match label is shown, no row exists, so no menu can open. In matching-only mode `n` is the real line number, not the row index, so the copied text is the line the user clicked.

A test should drive the real window. Right-click on a known row, say the third line, then screenshot the open menu. Click the menu entry and read the clipboard back. It must compare equal to that line's exact text, with no trailing newline and no line-number prefix. That pins both the row-to-line mapping and the copied content.